There is no way to ask korvex which version it is without starting a real run and reading the banner at the top of its output. Users and scripts want `-V` and `--version` to print only that banner line on standard output and exit successfully. No data files should be needed, and no scoring should happen.

Today run_option_loop knows `?` (help) as an early exit, which goes through show_usage, but it has no version option. The banner is only printed as part of a normal run. I want the same line a run starts with, so I reuse console_banner with a Console on stdout rather than building a second version string that could drift. The `false` argument probably turns off terminal-only behaviour, which suits piping into a script, though I still need to check what it controls. After printing, I flush standard output and exit 0, the same immediate-exit pattern help uses. I add `V` to korvex_short_options and map the `version` long option to `V`. The short option list pairs upper- and lower-case letters, and the switch has lower-case labels such as `q`, so the loop probably folds letters to lower case before the switch. I need to confirm that, so that my handler under `v` is actually reached for `-V` and `--version`.

The header comment and the copy of the short option string there need updating too. Tests should check four things. First, `-V` and `--version` each print exactly the banner line on stdout and nothing else. Second, the exit status is 0. Third, no data file argument is needed. Fourth, other options placed before it do not stop the early exit. I am not adding a bare lowercase `-v` to korvex_short_options, so a test could also confirm that `-v` still goes to show_usage as an unknown option.